When the tool is started with standard input, output or error already closed, any file it opens can take descriptor 0, 1 or 2. Its normal output could then be written into a file it is producing, or go somewhere unexpected. The tool should keep its own files intact in that case. When standard output was closed, it should also know that whatever it writes there is lost.

On POSIX, open returns the lowest free descriptor. So if the parent closed 0, 1 or 2, the first file the tool opens becomes a "standard" stream, and later printf or error output corrupts it. At startup I'll check descriptors 0 through 2 in order with fcntl F_GETFD. When one fails with EBADF, I open /dev/null on it: read-only for 0, write-only for the others. Because I go in ascending order, that open lands exactly on the missing descriptor. I only count it when open returns that descriptor. If descriptor 1 was filled this way, I return true, and main calls markStandardOutputLost before keepRunningWhenWritesFail. That way the tool can tell its output went nowhere instead of pretending it succeeded.

The Windows counterpart just returns false, since its C runtime already gives streams that fail there. The header needs the declaration. The test support can run the tool with stdout closed, or pointed at a given file. A test should pin down that a file the tool writes stays clean when stdout is closed, and that the lost output is reported.